In `Game::move`, deciding whether a laid card is the player's own picture card is repeated three times through a combined picture-and-ownership helper. I want the move logic to make that decision once, as a picture test plus a general ownership test, with no change to what queens, jacks or other cards do.

Right now `Game::move` calls `isOwnPicture(config_.program, p, c)` three times. Two calls pick the effect: an own queen makes `other` take one card through `takeWithTurnover(other, true)`, and an own jack makes them take two. The third call decides whether `passTurn(p)` runs or the player keeps the turn. The card and player do not change between these calls, so I compute the answer once into a local `ownPicture`. I build it from `c.isPicture()` and an ownership check on `config_.program`, `p` and `c`. Splitting it this way probably matches how the rest of the project asks "whose card is this" for non-picture cards too. Callers elsewhere that still use `isOwnPicture` need a look.

Ordering matters for edge cases. `isPicture()` comes first, so a number card short-circuits and never reaches the ownership check. That keeps the old behaviour, where only pictures can trigger effects or keep the turn. An own king still skips both take branches and keeps the turn. An opponent's picture still passes the turn. Tests should pin down four cases: an own queen gives exactly one turnover to the other side, an own jack gives two, an opponent's queen or jack passes the turn with no penalty, and a plain card passes the turn. They should also cover the case of a first card announced by the dealing side.